When the convert wizard is opened with a table already selected in the object tree, the source page comes up with an empty sample grid. The user has to pick the table again to see its rows. The wizard should show that preselected table's sample rows as soon as the first page appears.

Today TConvertWizard::Execute shows the first page and goes straight into the modal loop. Nothing ever asks the source set controller to read a sample for a table that was set on the session's source options before the wizard opened. Loading only happens when the user picks a source. I want a hook in the base wizard that runs once the page is visible. It is deferred with a zero-delay single-shot timer on the host so it runs inside the event loop, wrapped in Guard. The hook calls a virtual "now" step, and only T1To1Wizard overrides it.

The override has to bail out in several cases. It does nothing when there is a URL page, when the current page isn't the source page, when the source options aren't TTableSourceOptions, when the table name is empty, or when the view configuration reports no change since it was last notified. If a source read is already running, because the user clicked a table meanwhile, I don't start a second read. Instead I retry after 20 ms until that read finishes. A test should pin down that a preselected table fills the grid, and that a URL-based or empty selection leaves it alone.